The package layout reader only records where parts sit. It does not know what the installer would check, so tools that build on it cannot verify a file the way the installer does. It has no per-package digests or signature bytes. It does not notice a bundle's own signature, it cannot say whether parts stand where the installer allows, and it has no bundle name. For a bundle, the last member also swallows the bundle's trailing signature and closing architecture part. The layout should carry all of this, so that verification, signing and inspection agree with the installer from a single reading of the file.

Right now readLayout builds a PackageReader with hashing off and no copy, so the reader seeks over payloads. It records only each part's type, offset and length. findMembers then slices the parts into members. For the last member of a bundle, nothing stops the range at the bundle's own signature or at the closing architecture part, so the member appears to own those parts. Names and versions are read afterwards for members only. The bundle header's name is never read. The verify command keeps its own reader loop for digests, which means two pieces of code each decide where a package's digest begins and ends.

I want readLayout to be that one reading. The reader will hash (PackageReader(in, true)), and at each part the layout will take what the reader already knows. That is the part's role, and at a signature part the digest and the usesSha256 flag exactly as the reader has finished them. At a part whose role is BundleSignature, it takes the bundle's index and bundleDigest. I could recompute digests over the recorded offsets, but then I would have a second notion of hashing to keep in step with the installer's. Taking the reader's values avoids that.

The signature payloads must be read without feeding the hash, so a small readPayload helper reads at most a given count through parts().readUnhashed. For a member signature it reads up to kSignatureSize bytes. For the bundle signature it reads up to kBundleSignatureSize + 1 bytes, so that a payload longer than allowed can still be detected later. I call reader.clear() after every part, because a short read must not end the walk. The reader's sequence problem goes into layout.misplaced. After a misplaced part the order is broken for good, but the digests still come from the reader, and the verify command can refuse the whole file on the strength of misplaced.

Digests are gathered by part index while walking. Afterwards each member takes the entry whose index equals member.signature. A member without a signature part is left with no digest. The existing part.end() > fileSize break comes before this capture, so a part that is cut short contributes nothing. I also reset bundleSignature to kNoPart if its index falls outside parts, which probably matters only if the part list is cut back after the walk; I need to confirm that. The name reading becomes a lambda so the same block read fills both member names and the bundle's name and version from bundleHeader.

In findMembers, only for a bundle and only its last member, I scan from just past the member's signature, or from signatureAt when it has none, up to member.end. The first bundle signature or architecture part ends the member. Earlier members keep their current bounds. Elsewhere, verify switches to readLayout and adds a bundle line. The signer needs its payload offsets to include the bundle signature. Inspection decodes the bundle signature through readUnhashed too, and reports its type name. The layout structs need the new fields.

Tests should pin down several things. A signed bundle's last member must end before its bundle signature and its architecture part. Member digests and sha256 flags must match what the installer would compute, including when a SHA-256 marker comes before the header. The bundle payload must be kept up to 65 bytes so that overlong bundle signatures show up. The bundle name and version must come from its header. A file with a part out of order must have misplaced set while its members are still found. An unsigned member must get no digest.